Every replan in the keyboard and panel handling blocks the window until the whole plan is done. That covers new start or end cells, changed steps, switching planner and entering the time view. On a large raster the view freezes and keys go unanswered, and a newer request cannot cut short an older one. I want planning to run beside the window so the view keeps drawing and a newer question supersedes the one still running. Out-of-memory must still fall back as it does now. Exports must still contain a finished plan. Moving only the end of a route should not replan from scratch.

Today `replan` builds a `LongWork`, calls `computeRoutes`, and catches `std::bad_alloc`. On that failure it releases the working cells, resets the route tables to unreached, clears the trip, prints `NO_MEMORY_MESSAGE` and returns false. `enterTimeView` and `submitSteps` each wrap `buildStepTable` the same way. When pricing fails, they restore the previous `timed` flag or the previous `settings` and price again. `togglePlanner` uses the false from `replan` to flip the planner back and replan. All of this runs on the thread that draws the window, so the window is stuck for as long as the search takes.

The cause is simply where the work runs. A spinner or progress output from `LongWork` would not help, because the window still cannot take the next key. So I want each of these commands to hand a request to a planning side that runs beside the window and can be cancelled. The planners now return false when a cancel flag stops them, and `planRunFrom` does the same. A newer request can therefore raise the flag on the old plan and start its own.

Moving the work off this thread breaks the try/catch structure. The out-of-memory failure now happens after the command has returned, so the caller can no longer react to a false or catch the exception. The request itself must carry what to fall back to. For pricing, that is the steps before the change and whether the run was timed. For the planner toggle, it is a note that the planner goes back if the plan does not fit. Each command then only describes its request and sends it. `replan` becomes a plain request, and a small helper covers the price-then-plan case. The message text and the `<new>` include probably belong with the planning code now.

Several readers of the run's state need care. `exportTables` must wait for the running plan, because the files should hold a finished plan and not half-filled tables. `cellEntryRefusal` calls `canStartAt` on `planningGrid`, so it must wait at least until pricing is done. `enterTimeView` can no longer trust `landscapeRun.tables.timed`, because the tables may be mid-plan. It should ask whether the finished plan is timed. In `useCellEntry`, if the current plan already starts from the entered start cell, only the end has changed. That route can be walked from the plan at hand without replanning. I still need to check that this test accounts for cases where the end feeds the search itself, such as the corridor or via points.

Other pieces must change alongside this. The planners need the cancel flag and a bool result. Planning needs to take an explicit request, so that a plan is not built from settings that change under it. Pricing needs to take an explicit step choice, so a failed pricing can restore the old one. Benchmarks should measure what checking an unraised flag costs, and how long a raised flag takes to stop a raster plan.

Tests should cover several behaviours. Two quick requests should end with the tables planned for the later settings. A pricing that runs out of memory should leave the previous steps and timed state in place, with every cell unreached only when planning itself fails. A failed planner toggle should end on the original planner with a plan. An export issued while a plan is pending should write the completed tables. Changing only the end cell while the start is unchanged should not start a new search.